A batch report has three problems. First, the page draws every file, so a large folder makes the drawings grow without limit while the files are being cleaned. The page should draw at most 200,000 lines in all, in input order. A file that does not fit in what is left should be listed but not drawn, with a note saying why, and a later, smaller file should still be drawn. The page must come out the same with one thread or several. Second, outputs that are links into another file system are reported as written but never flushed. Third, when the report cannot be written, the run stops before it says the outputs could not be flushed.

Today every file's drawing is kept until the report is written, so the memory a page holds grows with the number of files. Worker threads finish in any order, but the page has to read as if the files were drawn in input order. So the budget can only be charged on the main thread, as each outcome is handed over in order. A worker can still throw a drawing away early when it already exceeds what is left at that moment, because what is left only shrinks. That early check only saves memory; the decision that counts is made at handover, which is why the page stays identical across thread counts. I want the test to run with -j 1 and -j 3 and compare the two pages byte for byte.

The size of a drawing is its lines plus its subfile lines. A file with nothing to draw always fits, keeps full set to true, and gets an empty note. A file that does not fit gets an empty lines list, an empty subfile list, full set to false, and the note "Not drawn: the page draws at most 200000 lines of a folder's files, and the files before this one took them." To check the boundaries, I fill the budget with nine files of full_drawing_lines edges each, plus one file that leaves exactly 10 lines. Then come a file with 1 line of its own and a 10-line subfile (11 lines, which must not fit), a file of exactly 10 lines (which must fit, since the comparison is "at most"), an empty file, and a 1-line file with nothing left. The edge lines are spaced so that none of their vertices is near another's, so no line merges with another and the counts stay exact. When I then remove the filler, the file with the subfile must be drawn whole, subfile included. That shows the budget counts the subfile together with the file rather than splitting them.

Flushing has a related gap. The batch flushes only the file system OUTDIR is on. An output that is a link is written next to the file it leads to, which can sit on another file system, and that write is never flushed. I plan to tell file systems apart by the device field in the status, so both the host and the memory file system need to give a nonzero device that is the same for everything under one mount. For the test, I wrap the host in a file system that bumps the device for paths under one folder. I expect a flush of OUTDIR and then of the other folder, once before the renames and once after. A link into a subfolder of the other folder must not add a third flush, since it is the same device.

When flushing the other file system fails before the renames, no output may be put in place. Each file should be named as failing with "Can't create", in input order, and both the plain output and the linked target should keep their old contents.

The report has a similar ordering problem: a failure to write it ends the run before the failed flush after the renames is reported. Both must be said. To hit the second flush exactly, I count the calls in a traced run and fail the last sync_file_system call. The console should show the report's "Can't create" and then "the outputs are in place but could not be flushed to disk" for OUTDIR, with the output still written.

The same budget also probably needs a memory-peak check in the allocation-failure program, which now counts the bytes held. That test is separate from these batch tests.